When the raw DV splitter reads a live source, the last frames never come out until more data arrives behind them. A stream that has stopped, or pauses between pushes, holds back whole frames that are already there. Through the decoder's pushed rings it is worse: even a complete frame at the end stays stuck. Every whole frame should come out as soon as it is complete, the last one too, for both 625/50 and 525/60 sources. A frame still cut short should wait, and produce nothing wrong, until its rest arrives.

Right now `ReadFrame` gives up on a live source whenever `available <= kLiveAvailableThreshold`. The stream test's comment puts that at more than 144,000 bytes, so the last frames wait. Only a file source uses the plain `available < frameSize` test and marks `sourceEnded`. Past the threshold, the code peeks the frame plus the next frame's header, checks with `FindDvResync` where that next header lands, and skips to it or reads the frame. The threshold exists because that confirming peek needs bytes beyond the frame. The cost is that the tail of a live stream is held hostage by data that may never come.

Dropping the threshold, so that live and file sources both use `available < frameSize` (with `sourceEnded` set only for files), is half the fix. A pushed stream's ring keeps its last byte back from ordinary reads and peeks. So when only the last frame is present, the longer peek comes back `UMC_ERR_NOT_ENOUGH_DATA` and the frame still never comes out. Lowering the threshold alone therefore would not help. When that peek is refused on a live source and `available <= peekSize`, I take a separate path. It peeks `frameSize - 1` bytes and looks for a resync inside them, skipping to it if one turns up. Without a resync it requires a DV header at offset 0, then reads the frame with `ReadWhole`, which the ring serves in full. A DV frame has a fixed size, so a frame that starts with its header and holds no other header is whole. Anything that fails these checks waits for more data, and the usual longer-peek rules judge it later. I'll pull the resync skip out into a helper so both paths share it.

Edge cases: a frame pushed one byte short must yield nothing, and the splitter then commits empty samples each round. The fetch loops that consume the splitter probably need to treat a zero-size `UMC_OK` sample as no data, both for the blue-back timer and for retries, and should not sleep through every empty sample queued ahead of real data. That side needs a look too. File sources keep their existing end-of-stream behaviour.

Tests: the layout test now expects all six frames of the live source, not five. A new test runs both PAL and NTSC through a `PushedStream`. It pushes three frames and expects exactly those, with the audio track enabled but never read. It then pushes the fourth frame minus one byte and expects only empty samples across several buffers' worth of calls. Finally it pushes the last byte and expects the fourth frame intact.